Opening a skin while another one is already open is slower than it should be. Each open hides the page notebook and shows it again afterwards, so the first paint after the load redraws the whole window: the notebook's frame, its tabs and every page, even when most of it looks the same as before. Reopening the same skin, or another skin for the same player, should redraw only what actually differs. A file that turns out not to be a skin must still remove the pages from view and show its message, as it does today.

Right now `SkinLoader::load` calls `hideAndDisable` before it reads anything. That hides `workspace_.pages.notebook` and switches off editing, the skin name and the skin commands. After the skin is accepted, `showPages` pushes the posted `QEvent::MetaCall` events through to each scene up to `PageScenes::playerViewIndex`, then shows the notebook again. The idea was that the pages get painted once, whole. But hiding and showing the notebook is exactly why that one paint covers everything, frame and tabs included. For a load that replaces an existing skin, most of those pixels have not changed.

So I will keep the notebook visible across the load. `hideAndDisable` becomes `disable`, which only switches things off. I will also call it after `loadSkin` has read the file rather than before. It still runs before `pages.accept`, so the clamping that disabling does to a typed field still happens before the new history starts. The not-a-skin branch now hides the notebook itself, with the message as before, so a failed load still takes the pages away while the old skin remains the document. On success the notebook is shown, which matters for the first load, when it is still hidden. Then we return early if `showPictures` did not return `Loaded`, as before. The header loses `showPages` and gets the renamed declaration, and the `PageScenes` include is no longer needed here.

Flushing the scenes' queued updates moves out of this file into `SkinPages::settleScenes`, which handles the current page's scene first and then every page's scene, the current one included. I still need to check where that gets called, so the load does not lose the single-paint behaviour. The outline's `refill` now changes rows in place for the same reason. A test should time an open until the paint that draws the page has finished. It should check that the tab bar is not repainted when a skin replaces another. It should also confirm that a non-skin file hides the notebook and shows `notASkinMessage`.